Freeing a time client from code that runs inside its own query currently frees it while GetTime is still running on it. That code can be a message handler dispatched during the socket wait, a timer, a message sent from another thread, one of the client's own events, or deleting its owner. GetTime then keeps using freed memory. Freeing the client this way should be allowed. The query should end promptly as if cut short, fire no further events and set no clock. The client should leave its owner at once and be freed when GetTime returns. Messages and timers should also be dispatched without delay during the wait.

Today the destructor waits on idle_ until busy_ is false, but it returns at once when queryThread_ is the current thread. That exception avoids a self-deadlock. It also means a delete issued from a handler that WaitForSocket dispatches through ProcessThreadMessages, or from an event that Fire raises, runs the destructor and frees the object. GetTime, Fail and the TEndQuery guard then go on touching members of the freed object. Waiting is impossible on that thread, so the free itself has to be postponed.

I'll give the class a destroying operator delete. With std::destroying_delete_t, the operator runs before the destructor, and it can decline to destroy at all. A new DeferFree checks under busyLock_ whether a query is busy on this very thread. If it is, DeferFree sets freeDeferred_ and sets destroying_ so the wait ends with WSAEINTR. It also calls Owner()->RemoveComponent(this), so an owner being torn down does not free the client a second time and the owner's component list is right immediately. I still need to check that RemoveComponent is fine to call from within the owner's own destruction. The RAII guard becomes TQueryScope. Its destructor asks EndQuery, which now returns freeDeferred_, and deletes the client when that is set. On that second delete busy_ is false, so the free goes through normally. Cleaning up in the destructor itself or in its caller isn't an option, because the caller has already been told the delete happened. Forbidding the delete would break real handlers that close forms.

Once the free is deferred, nothing may reach user code. Fire skips events when freeDeferred_ is set, and ReportDecoded skips the clock set. The destructor's wait can drop the same-thread exception, because a same-thread free now only reaches the destructor after busy_ is cleared. The header comment should say that the caller of GetTime must not touch the client after it returns. Listening ticks need the same protection. BeginQuery therefore takes a ListenTick argument and refuses when listening_ differs from it, so a tick holds the busy mark too. The tick path elsewhere in this file has to begin and end through the scope guard as well.

WaitForSocket currently polls in slices of at most 5 ms, so messages and timers wait up to a slice. Instead I'll wait once on the socket, destroying_, the caller's terminate event and the queue's WakeEvent. The wait is capped by NextTimerDelay when a timer comes due first. A Stopped result means queue work unless destroying_ or terminate is set. A timeout ends the wait only when it was the real deadline. Handlers may change the thread's Windows Sockets error, so I save it before the loop and restore it after each ProcessThreadMessages call.

In the client thread, a listening client refuses every query. OnUpdate can clear the multicast flag during the pass's sleep, so the mode must be left before querying. I'll move the switch into a SwitchListenMode helper that keeps listening_ as a member, and call it again with false before the query branch.

The test should free the client in five ways: by a posted message, a timer, a message sent from another thread during OnConnect, its own OnConnect, and deleting its owner, all against a silent server. Each time GetTime must return false well under half of AnswerTimeoutMs, and no OnError or OnDisconnect may fire. The sent message must get its handler's result of 42, and the owner must have no components left.